Opening the background selector is slow. Each time it opens, every wallpaper thumbnail is decoded as a full-size picture and then scaled down. Closing the selector also reloads all of the thumbnails before it closes. The selector should open quickly and close at once, and the thumbnails should look the same as they do today.

Right now BackgroundSelector::toggle begins a busy period and runs through every thumbnail. For each one it loads WP<n>.jpg at full resolution with loadInstallationPicture and then smooth-scales it to thumb->size(). Only after that does it check isVisible() || open_ to decide whether this call should close the selector. That means a close pays for the whole loading loop and then has to end the busy state itself. I want to add an overload of loadInstallationPicture that takes a QSize and uses QImageReader::setScaledSize, so the decoder produces the small image directly. JPEG can decode at reduced scale, so this is probably much cheaper than a full decode followed by a scale.

I also want to move the close check to the very top of toggle, before beginBusy, so closing does no loading at all. The new overload has to be declared in the header, which needs QSize. If the path is empty it returns an empty pixmap, as the current function does. A failed read produces a null image, and that gives a null pixmap, so a missing wallpaper still leaves the label blank. The reader ignores aspect ratio, which matches the current IgnoreAspectRatio. A test should check that a second toggle closes the selector without starting a busy period.